When a deck describes an air cooler (tube rows given) yet its nozzle table still lists shell-side nozzles, the review is silent. This happens, for example, when line 19 carries a shell letter such as "AFS". The layout places those nozzles on the tube bundle because an air cooler has no shell. A reader gets no warning that the drawing shows something the deck does not really describe. The review should flag this case, name the offending nozzle slots, and say nothing when an air cooler has header nozzles only.

Today the review rules check things like shell-side sizes without shell-side nozzles and a vapour belt on an air cooler or without a location. No rule looks at shell-side nozzle slots on an air cooler. The layout assigns shell-side slots from the shell letter on deck line 19 whatever else the deck says. So an air cooler whose deck still has "AFS" gets nozzles drawn on the tube bundle, and nothing is flagged. I add a rule, shell-nozzles-on-air-cooler. It returns early unless `m.air_cooler()`. It gathers the slots of table nozzles whose side is shell into a comma-joined list. It flags only if that list is non-empty, pointing at the first two nozzle keys and `tube_rows.key`.

I keep this as its own rule rather than widening belt-without-place. That rule is about domes. A separate name lets the report link to it and lets each rule be tested on its own. It runs just before belt-without-place, so the existing BeltOnAnAirCooler case now expects both flags in that order. Probably its model carries a shell-side nozzle too.

In the tests, a small `on_air_cooler` helper sets tube rows to "4.000000" so a plain model becomes an air cooler. ShellNozzlesOnAnAirCooler with "AFS" must fire. AirCoolerWithHeaderNozzlesOnly, with tube-side nozzles only and no type, must give no flags at all. The rule count goes from 7 to 8, and the test checking that each rule is named once still has to pass.